The board view still works with the old puzzle model, where cells are numbered from 1 over the whole grid and blank cells have a solution of 0. The puzzle type now lives in the kakuro core and numbers only entry cells, starting at 0. The board view needs to move to that model. Selecting the first entry cell when a puzzle opens must keep working.

Today moveSelection and selectFirstEntryCell take a puzzle::Puzzle. selectFirstEntryCell walks the indices from 1 to cellCount() and picks the first one whose solution is nonzero, since blank cells share that numbering. With kakuro::Puzzle, every index from 0 to entryCellCount() - 1 is an entry cell. So the first entry cell is simply index 0, and the scan becomes a plain check that entryCellCount() is above zero. I could keep the loop and only shift its bounds, but that would be an odd relic now that no index can name a blank cell. moveSelection keeps walking by col and row through isInGrid and isEntry, so only its type changes there.

The edge case is a puzzle with no entry cells. The old scan selected nothing in that case, and the count guard keeps that behaviour. The rest of the file needs the same shift: showHint and onCellChanged use "no cell" as a negative index instead of 0, and conflictingCells now comes from kakuro and takes the entries' digits. A test should check that opening a puzzle selects and scrolls to the cell at colOf(0), rowOf(0).